When I log in with a host written as "LocalHost", the saved server paths and backup folder should belong to that login host, spelled "localhost". They should not depend on the address the server reports, such as 127.0.0.1. Today the wrong entry can be picked, or a new one created, so the paths I saved for a host are not found. The backup folder should follow the same host name.

The server-paths file holds entries like host$="paths" separated by semicolons. Probably the current key comes from what the connection reports, or from the host string exactly as typed. So "LocalHost" misses an existing "localhost" entry, or an entry for 127.0.0.1 is matched instead. I want the key taken from the host given to sql_connect, folded to lower case. Then a login reaches the same entry whatever address the server answers on. The backup folder under BACKUP_FOLDER should use that same host, followed by the database name. If the two are named differently, saved paths and backups drift apart.

Both server_paths and the backup-folder code need to share one helper for this. The existing test connects the default way, so my test disconnects and reconnects with "LocalHost". It writes a file with a decoy 127.0.0.1 entry first and the real localhost entry second. It then checks that COPY_SAVE_ALL returns the localhost paths without showing forms. Editing in COPY_EDIT_PATHS must rewrite the localhost entry at the front and keep the 127.0.0.1 entry untouched after it. Last, copy_task with an empty folder answer should create BACKUP_FOLDER/localhost/<db>. It returns 122, and I still need to check that code is right for this path.